The test that writes a config file to the unit and then writes a backup back is brittle. It looks up the unit's serial number from the device values after the last write. By then a loaded file has replaced the values that were read, and on the desktop the unit is read again before the write. The lookup may find no serial, and the helper then dereferences an empty result. The test should run the desktop flow and keep working whatever values are present after the write.

The test helper SerialOf dereferences the optional that MainLogic::SerialNumberOf returns, without checking it. AFileWriteNamesTheFileAndABackupWrittenBackIsARestore calls it only at the very end, after a file has been loaded, a backup loaded, and cmdConfigWrite run. Loading a config file replaces DeviceValues, and the write may change what is held in the shadow. So the serial the test finds afterwards may not match the one the records were filed under, or may be missing. An empty optional means the helper has undefined behaviour. It would not fail cleanly.

I want to take the serial once, while the rig still holds what it read from the unit, and pass that saved value to RecordsOf. I also want to set BackupReadsDevice on the logic so the unit is read again before the write, as on the desktop. That way the test runs the real path and does not rely on loaded values that happen to be left over. In SerialOf I add a check that fails the test when no serial exists and then return an empty QString, so a missing serial gives a clear failure and no crash. Other tests that use SerialOf probably keep working unchanged. Record framing now takes its station and user from StationHostName and OperatingSystemUser, so those probably need a look for the rig too. The test should pin down one write record and one restore filed under the serial that was read before any file was loaded.